When an import is refused, the message can misstate sizes. A wave file over 4 GiB is reported with a capped length rather than its real one, and font-library messages say "1 bytes" for one-byte glyphs. Refusal details should give true sizes in correct English.

When checkWaveFile opens a file, it records the length in c.pending.entry.length. That field is 32-bit, so the length is clamped to std::numeric_limits<std::uint32_t>::max(). checkFontLibrary puts its expected size in the same slot "for the caller's detail". addContent then passes check.pending.entry.length to capacityDetail, which also takes a uint32_t. So any file past 4 GiB gets a wrong figure in the explanation. It also muddles the pending entry, which describes the item to be written, with a scratch value for refusals. Widening the entry's length probably isn't an option, since it likely mirrors the on-disk format. Instead I'll give ImportCheck its own std::uint64_t length and widen capacityDetail's parameter to match. That parameter is only compared with remainingBytes() and printed, so widening should be harmless. The clamp and the <limits> include then go away. checkCapacity keeps its uint32_t.

The glyph messages in the font check and the library audit should say "byte" when glyphByteCount is 1 and "bytes" otherwise. Tests should pin down the true length for an over-large wave file, ideally without a real 4 GiB file. They should also cover the singular wording for a one-byte glyph size.